The game-test bot reseeds the random generator itself before every board. That hides whatever the menus and loading screens drew and makes the bot own the run's randomness. Randomness should belong to the test instead. A single seed set once by the test should make the whole run reproducible, every grid and deal included, without the bot interfering.

Right now GameBot takes a seed in its constructor and keeps it in mSeed. On each Step where there is no board, it calls SeedRandom with mSeed plus the number of boards started so far. The reseed is a workaround: the screens under the load screen draw from the generator a varying number of times, so the bot forces each level to a known starting state. As a result the bot controls the test's randomness, and the draws made outside boards never matter.

I'm removing the seed parameter and mSeed from the header and from the constructor. I'm also dropping the reseeding in Step and the MersenneRandom include from the bot's source. The test then seeds once with SeedRandom(11) and sets loadWithinAnUpdate so each group loads within one update. That should make the menu draws the same count on every run, so one seed covers the whole run. Any other callers of the four-argument constructor still need checking. A test should pin down that two runs with the same seed produce identical journeys.